Transports no longer walk a remote tree on their own. Each one now lists a single directory at a time and can report what kind of entry a path is, and the shared walking code above them does the walk. The benchmark's request-counting wrapper still assumes the old tree walk, so it no longer fits the interface. It should keep measuring runs and report accurate request totals: one listing per directory actually listed, and a separate count for the new path-kind lookups, shown in the per-phase summary line.

Today `CountingRemote::WalkTree` forwards the walk to the inner remote and guesses the listing count. It adds one for the start and one for every directory entry the visitor sees other than the start. That assumes every visited directory gets listed and the start is always a directory. A directory that is unreadable, or one the walking code skips, still gets counted. With the interface split, the wrapper can simply forward `ListDirectory` and add one to `counts_.listings` per call. That count is exact and no longer depends on how the walk goes.

`KindOf` is a real round trip to the server, so I count it like the other requests. I add a `kKindOf` slot to `Req` with the name "kind" in `kReqNames`. I append it after `kClose` so the existing indices and names stay in line with each other. `Print` loops up to the last enum value, so its bound has to move from `kClose` to `kKindOf`, or the new count would never show. `walk_rules()` is a const query the walking code reads, not a request to the server, so the wrapper just passes it through uncounted. Wrapping it would overstate traffic. I still need to check that `Counts::requests` is sized from the enum or is large enough for the extra slot. I also need to check whether `Total()` sums over the full range, so it doesn't silently drop kind lookups.

A test, or a benchmark run against a small known tree, should show that the listing count equals the number of directories actually listed. An unlistable directory should still count as one listing attempt, which follows from counting every `ListDirectory` call. The "kind" entry should appear only when lookups happen, and it should count toward the total.